When a mirror copy run is finished at the next start, the check for whether the disc is still the same one depends on whether the disc had a catalogue line when the run began. A filed disc only has to still have some line under its name, even if its index is no longer the one the run copied for. Worse, if the disc was renamed or deleted, its copies go unrecorded, yet the start still says the run "已经完成" with N files copied. One rule should decide "still the same disc" for every disc, including records from earlier releases. When copies cannot be recorded, the start should say so plainly.

Today `mirrorRunRecord` writes an "unfiled" field into the record when the disc had no catalogue line at the start, and `stillTheDisc` branches on it. For a filed disc it only asks whether the store map still finds a disc under the name and whether that disc `hasLine()`. For an unfiled disc it also asks whether the disc's own index is still `indexPath`. The filed branch is the weaker one. If the disc was renamed and another disc took its name, or its line now points to a different index, it still passes. The copies would then be written into an index that is not the run's. A record from an earlier release has no "unfiled" field, so `filedIn` treats it as filed and gets the same weak check.

I want one test for every disc. The store map must still take the name for a disc, and that disc's own index must still be `indexPath`. Whether the disc has a line stops mattering, because an index file the catalogue does not file is a disc like any other. Once that holds, the "unfiled" field, `filedIn`, and the `filed` parameters on `mirrorRunRecord`, `stillTheDisc` and `readMirroredDiscIndex` all go. Old records need no migration, since nothing in them is read differently. The copy run's call to `readMirroredDiscIndex` drops `choice_.filed`. Whether `filed` is still used elsewhere in the chooser needs a look. I could keep the flag and tighten only the filed branch, but the flag no longer carries any information the index comparison lacks.

The second problem is the report at completion. When `readIndexNow` returns nothing, or `discFiledNow` says no after copies were made, `writeResults` and the copy pass return the count. `completeMirrorRun` then calls `finishedNow(true)` and tells the user the files were copied, with no hint that the index did not record them. During a live run the copy run already tells `discGoneMessage`. I move that message here, declared in the header, so the restart path can use the same words. In `RunCompletion` I add a `notRecorded(count)` helper that sets a `discGone_` flag and returns the count, or `nullopt` when the count is zero. A run that made no copies is then simply reported as taken back. `mirrorRunReport` takes the completion and the disc name, and for a gone disc it uses `recovery::notDoneReport(caption, discGoneMessage(disc))`. The outcome counts as finished only when the copies are recorded. Copies the index cannot record are still listed under `LeftCopiesText` afterwards. I rename `discFiledNow` to `stillTheDiscNow`, since "filed" no longer describes what it checks.

Hard-disk folders are a separate case. Their copies are recorded nowhere by design, so that branch still returns the count directly without setting `discGone_`. The comment should keep the two cases apart.

While I'm here, the local `totalText` helper duplicates size formatting that belongs with `copiedSizeText`. It moves to the size code as `copiedSizeValueText`, and `addMirrorRunResults` calls that instead.

Tests should cover these cases:
- A disc without a line that gains one meanwhile, with the same index, still gets its copies recorded.
- A filed disc whose name now maps to a disc with another index gets nothing written.
- A record lacking the old field is judged by the same rule.
- A gone disc with copies reports the not-done text with the disc-gone message and is not finished.
- A gone disc with no copies reports the taken-back text.
- Hard-disk runs still report completion.